Loading a saved preset into the distortion form does not give back what was saved. Any stored level, smoothing, knee or gain that lies outside what the on-screen bars could produce is silently clamped or swapped for another value. A hand-edited or externally made preset therefore sounds different after a reload, even when the value itself is harmless. Stored values should be kept exactly as stored, and replaced only when one would actually cause a fault in the curve: a division by zero, a NaN, or an infinite or overflowing result. The other effect forms are being brought to the same rule.

Today `put_parameters` keeps each stored value only if it lies inside the bar's range. `level` must be finite and within 0 to 1, or it becomes `kCreationLevel`. `smooth_k` must lie between `smooth_of_position` at the bar's max and min, or it is rebuilt from the clamped `ScrollBar_Smooth_k2` position. `knee_in` and `knee_out` are clamped into `kTone2Bar` and `kTone1Bar`. The gains go through `sane_curve_gain`. All of that guards against hostile input, but it also throws away legitimate values that simply lie off the bars.

The rule I want is narrower: reject only what breaks the arithmetic. For the knee input, the curve divides by A and by 32767 − A, so only 0 and 32767 are poles. I map 0 to 1 and 32767 to 32766 in a small local helper and keep every other value, negative or past the bar included, since neither division becomes zero. `knee_out` is never a divisor, so it is kept as read. For `smooth_k`, the danger is an infinite steepness multiplied by a zero distance from the knee, which gives a NaN. A finiteness check with the position-derived value as the fallback (`kept_finite`) covers that, and I keep clamping `smooth_pos` so the fallback stays a bar value. `level` goes through `kept_factor` and the gains through `kept_curve_gain`. The other forms use the same helpers, so whatever they reject should match here. I still need a look at their exact definitions to be sure what each replaces a bad value with.

I avoid writing new per-field range checks. Leaning on the shared helpers keeps the fault rules in one place instead of scattering thresholds through each form.

Afterwards `finite_within`, `sane_curve_gain`, `kTone1Bar` and `kTone2Bar` may have no users left in this file. I should check whether they can go, or whether other files still need them. The batch, `publish()`, and the later `set_position` calls, which read the raw stored positions, stay as they are. A bar handler still overrides a value only when its position actually changes.

Tests should pin down the following. A `knee_in` of 0 loads as 1 and 32767 loads as 32766, while values such as −5 or 40000 survive unchanged. `knee_out` survives any stored value. An infinite `smooth_k` is replaced by the stored position's value, and a finite but off-bar one is kept. A NaN level or gain is replaced. An off-bar but finite level, such as 1.5, probably now comes back intact. Finally, a normal preset round-trips through `get_parameters` and `put_parameters` with every field unchanged.